A datagram shorter than the NTP header is rejected with the generic system code EBADMSG. That code has no entry in the NTP error texts, unlike the empty-reply and other validation failures. A cut reply should report its own NTP-specific reason, so callers and users can see why the reply was refused.

ReadNtpReply returns kNtpErrorEmptyReply for size 0 and EMSGSIZE above kNtpReplyCapacity. Anything shorter than kNtpPacketSize gets EBADMSG, because a cut header would otherwise be read with zeros in place of the missing bytes. The other rejections (server mode, originate, stratum, leap, transmit time) all use codes from the 30000 range in ntp_errors.h, and NtpErrorText can describe them. EBADMSG falls through to null, so the short-reply case is the odd one out. I'll add a code after kNtpErrorNoTransmitTime and give it a text case. It also needs a resource string. I'm leaving EMSGSIZE alone, since oversize is a plain size error and the header comment still documents it that way. I'll update that comment to say a cut header now uses ntp_errors.h.

In this reply-parsing test, the three cut lengths (1, 44 and 47 bytes) should now expect the new code. Empty stays kNtpErrorEmptyReply, and the 47-byte case pins the boundary just below 48. In the client query test, the last datagram's reason for "cut header" should expect the new code too.